Mission-wide settings in description.ext, such as saving, author, respawn and revive modes, the debug console and the flight model, can today only be set by typing the raw lines into the Other box by hand. That means remembering names and valid values. I want a Mission Settings… command in the File menu, on Ctrl+E, and in the Other box's right-click menu. It should open a window that reads the current values from Other. Whatever is chosen there should be written back into Other, leaving every unrelated line alone. Other must end up switched on, or nothing would reach the file.

Right now the main window wires the File menu commands (Open, Create, Minimize, Exit) and the Add buttons in connectCommands. The Other code box is a plain QPlainTextEdit with Qt's default context menu, so there is nowhere to open a settings editor from. The parsing side lives in another unit, which probably has readMissionSettings and applyMissionSettings along with the choice tables. What is missing in this file is the wiring: a slot that opens the window and a slot that takes the result.

For opening, mnuMissionSettings_Click builds a missionSettings window from readMissionSettings(m_document.code(CodeBox::mainOtherCode)). It locks the items control via setLockedControls, connects settingsChosen, and calls open(), so Main stays disabled while the window is up. Ctrl+E can still reach Main through the eventFilter's shortcut pass-through, and the context menu is another route in. So if Main is already disabled, the slot returns early rather than stacking a second window on the same text. For the context menu I keep Qt's standard menu instead of building my own: createStandardContextMenu at the position, a separator, then an action whose text is copied from the menu action so the two never drift. The menu is owned by a unique_ptr around exec, so nothing leaks. It is mapped through the viewport, because customContextMenuRequested reports viewport coordinates for a QPlainTextEdit.

When settings come back, I apply them with applyMissionSettings and compare against the old text. If nothing changed I return, so Esc or an unchanged Enter does not dirty the document or flip any switch. When something did change and mainOtherActive is off, I turn it on first, since Other switched off would write none of these lines. Then I set the code. Turning it on only when needed avoids a redundant setSwitch. The header needs the new slots, the accessor, and an include for the MissionSetting type. The eventFilter list has to include the new action so its shortcut beats the text boxes, and the menu layout test shifts indices by one.

The tests should drive it purely from the keyboard. Ctrl+E opens the window and Main is locked. The test sets author and unchecks saving, presses Enter, and checks that Other is switched on and contains exactly the author line in place of the saving line, with the comment and class lines untouched. Reopening should show the stored value, and Esc should leave the text unchanged. A second test should confirm that the Other box's context menu offers the same window.